When the game-driving tests cannot run, they skip with a message saying that "xdotool, Xvfb and flock are needed". flock is no longer among the tools the driver checks for, so the message sends anyone whose machine lacks a tool looking for one that does not matter. Every skip message across the driven test suites, including the shorter "xdotool, Xvfb and flock are needed" form in the game-run tests, should name only xdotool and Xvfb. Then a skipped run says what to install, and the text matches the check it reports on.

Every test that starts the game under Xvfb guards itself with `if (!can_drive()) GTEST_SKIP() << ...`. In this file the guard appears in the SetUp of GameClose and PlaybackClose and at the top of the SeriousErrorPageClose, DeletedSpriteAtTheEnd and PlaybackCloseToTheEnd tests. Each one currently says "xdotool, Xvfb and flock are needed to drive the game". The text does not come from can_drive itself. It is typed out again at every call site.

I take it that can_drive no longer looks for flock, probably because the driver stopped using it. I still want to open can_drive and confirm it tests for exactly xdotool and Xvfb before I rewrite the messages. Otherwise I would just swap one mismatch for another. If the check does still want flock, the messages are right and this edit is wrong.

One option is to have can_drive return or expose its own reason, or to put the message in one shared constant so this drift cannot happen again. That would be the tidier fix. It would also touch the helper's interface and every caller's shape for what is only a wording correction. So I keep the call sites as they are and change only the string in each: "xdotool and Xvfb are needed to drive the game". The game-run tests use a shorter form without "to drive the game". There I keep the short form and drop only flock.

The edit has to reach every driven suite, not just this file. That means the game-run, playback skip and stop, UI box, script regular-file, playback shut-down, full-disk recording, damaged slot list, long look-ahead, quit signal, quit-in-a-program, lost standard output, replay listing and standard streams tests. A search for "and flock" across the test sources should come back empty afterwards. The UI box test has a second skip for `import`, and the full-disk test has one for mounting. Those say different things and stay as they are. If the README or a setup note lists the tools the tests need, it probably names flock too and needs a look.

No behaviour changes. Which tests skip depends on can_drive and the other skip checks, and those stay untouched here. So there is nothing new for a test to check. The only check is to run a suite on a machine without xdotool or Xvfb and read the skip reason. It should name those two tools and nothing else.